The side panel's azimuth turn and tilt do not combine properly. A tilt is computed from the raw figure alone. The turn is then applied afterwards, and only to the plot grid. So a figure that is both turned and tilted is the tilted picture spun about the screen centre, not the data turned and then tilted. There is also no 5-degree array of what is on screen that mirrors, symmetrisation, smoothing or saving could take as the new data. I want the data turned by phi about its centre, then tilted by chi about sample y, produced as one raw-resolution figure.

Today TiltPoleFigure inverts the tilt matrix for chi and walks the 5-degree grid. For each ring and point it maps the direction u through that inverse and takes the bilinear value of data.Raw.RawPF there, reading a direction below the equator at its opposite. It writes the result straight into data.RotPF and rebuilds the plot grid at rho. The azimuth turn lives elsewhere: the form applies RotateAzimuth to GridBase on the plot grid. A turn therefore always acts on whatever grid was last built, which is the already tilted picture. There is no way to say "the data turned by phi, then tilted by chi", and no raw-resolution array of that result.

I will compose the two rotations into one source matrix: Rz(phi) times the inverse tilt. Each output point then reads RawPF at Rz(phi) M^-1 u. The turn matrix has rows (c −s 0), (s c 0), (0 0 1), so it takes azimuth X to X + phi. That matches RotateAzimuth, where the new value at X is the old one at X + phi, so a pure turn looks the same by either path. Applying the turn on the source side, after undoing the tilt, is what makes the picture "turn first, tilt second".

I considered two other routes. One is to keep spinning the plot grid after the tilt, but that composes in the wrong order and only ever yields plot-grid values. The other is to turn RawPF first and then tilt that array, but that interpolates twice and smooths the figure twice. One composed matrix means one bilinear read per point.

The core becomes a pure function, TurnAndTilt. It takes a RawPoleFigure, phi, chi and an optional log, and returns a fresh RawArray without touching PlotterData. The form needs that in two places. First, it can compute the turned array aside and only commit it if the rot.dat log is written. Second, it can rebuild the shown figure from PhiAbs and ChiAbs when a mirror or smoothing has to adopt it as data. TiltPoleFigure stays as a thin wrapper with a defaulted phi of 0, so existing callers behave as before. The loop's own azimuth variable was called phi, so I rename it to azimuth to avoid shadowing the new parameter. The log still prints it in the second column.

There are edge cases. Once the form lets chi range over (−180, 180], and with the composed product, rounding can push vz just past ±1. So I clamp it before ArcCosine rather than risk a NaN. A vx and vy of both zero still gives azimuth 0 through ArcTangent2. With phi = 0 the turn matrix is the identity, and the output should equal the old tilt. In the form, the chi = 0 case probably never calls this at all and uses RotateAzimuth on the grid, which is fine because the conventions agree.

Tests should pin down four things:
- With phi = 0, the result matches the previous TiltPoleFigure output for several chi.
- With chi = 0 and phi a multiple of 5, each ring is an exact cyclic shift in the RotateAzimuth direction; a sign mistake would show up here.
- Turning then tilting differs from tilting then turning for a non-symmetric figure.
- chi = 180 produces finite values.
The log should also have one line per grid point with the azimuth column intact. The header comment needs updating to describe the new function and the phi parameter.